When the server sends back a page token it already sent, the error message currently quotes the whole token. A token of several megabytes floods logs and terminals. The message should show only a bounded start of the token, say how many bytes were left out, and still read sensibly.

SentPageTokens::check returns no text for a token it has not seen. For a repeated token it returns a message saying the server repeated the page token, quoting it, and warning that the listing would never end. Right now the token goes into that quote unchanged, so a huge token makes a huge message. I want to cap the quoted part at 1 MiB (1 << 20 bytes). Anything past that becomes "..." followed by "(N more bytes)" inside the quotes. The rest of the sentence stays as it is.

I'll put the cut only where the message is built. Storage and lookup keep the full token, because two tokens that share a long prefix must still count as different. A token at or under the cap should come out unchanged. The test pins the exact text for a 3 MiB token: 1 MiB of 't', then "... (2097152 more bytes)". It also pins that the first check returns nothing.